The test helper that captures a flag set's output in this test file still names its methods in lower case, `file()` and `text()`. The rest of the tests are moving to capitalised method names, such as `Path()` on the temp-dir helper and `Message()` on errors. The capture helper should follow the same convention so the test code reads the same throughout and doesn't mix styles. The flag-parsing tests should behave exactly as before. Only the spelling at the call sites changes.

In this file, the `Capture` class wraps a `tmpfile()`. It hands the `FILE*` to `ServeFlags` so the flag set writes there. Later it flushes, rewinds and reads everything back as a string. The two accessors are spelled `file()` and `text()`. Elsewhere in the test suite, accessors like `TempDir::path()` and the error's `message()` are being renamed to `Path()` and `Message()`, and a socket accessor is becoming `Socket()`. A new stderr-capture helper in the server tests is already read through `Text()`. If this local helper keeps lower-case names, its `text()` and the stderr helper's `Text()` would sit side by side for the same idea in two spellings.

The simplest fix is to rename the two methods in place and update every caller in this file. I'm not adding forwarding aliases, because the helper is private to this test file, so nothing outside depends on the old names. Aliases would only keep the inconsistency alive. I also don't want to merge this class with the shared stderr capture. This one captures a `FILE*` that's passed straight into the flag set, not the process's stderr, and the error and help tests rely on getting that exact stream back.

The callers are the three tests that build a `ServeFlags` from `out.File()` and then compare `out.Text()`: the accepts-every-syntax test, which expects empty output; the error test, which expects the message plus the flag list; and the help test, which checks for the "Usage of serve:" prefix. Flag sets that get `nullptr` as the output don't touch the helper. No expectations change, so the existing assertions are enough coverage. If the test target compiles and passes, that confirms no caller still uses the old spelling.